Writing the price list day file can leave a broken file behind. Today the old file is deleted before the new one is written, so if a write fails partway, the earlier good output is gone and a cut file remains. Characters with no code page 932 code are also silently written as "?". The day file should replace the old one only when it is complete and correct. If a row cannot be written, the user should be told which line and why.

Right now PriceListData::writeDayFile removes the file at path, opens a fresh QFile and writes each PriceRow's encoded line one at a time. The comment says this is on purpose, so whatever was written before a failure stays. That is exactly the problem. A later step reading the day file can get a truncated list, and the previous complete file has already been removed. CodePage932::encode also turns unencodable characters into "?" without any complaint. I want to build the whole byte buffer first with CodePage932::appendLine, which takes the 1-based line number and reports why a line is refused. Then WholeFile::save writes it only once it is complete, so the old file stays until then. The CSV output and backup code are moving to WholeFile in the same way, and this function should match them. Patching QFile error handling here would not fix either problem.

Database errors still go to error. File-level refusals need their own out-parameter, so I add fileError, and an unencodable line reports through WholeFile::refusal(path, why). Every caller of writeDayFile has to be updated to show fileError. Tests should cover three things: an unencodable character leaves the existing file untouched and names the line; a good run replaces the file; and an empty row list still produces a file.